A bold label set in MS Sans Serif at a size the face has no bitmaps for still comes out overstruck. The letters are then built from the toolkit's scaled or nearest-size substitute, and the result looks wrong. The label should overstrike only at a size the face really carries bitmaps for. At any other size, and for any regular label, it should draw exactly like a plain label.

Today `OverstruckFace` opens the face's file as a `QRawFont` at the label's pixel size. It accepts the face if the font is valid and `face.pixelSize()` equals the requested size. That check proves nothing, because the raw font just reports back the size it was asked for. So a bold label at, say, 15 px gets overstruck glyphs from whatever the toolkit substitutes. The real test is whether the face has a strike of exactly that ppem. I plan to read the face's EBLC table through `fontTable`. Its size count is big-endian at offset 4, and the records start at offset 8, 48 bytes each, with the ppem byte at 45. The check should return false on a short table or a truncated record rather than read past the end. The header comment of the label should then say that a missing size also falls back to the plain look.

The test should compare the grab of an `OverstruckLabel` against a plain `QLabel` with the same text and a `PixelFont` at a given size and weight. It should pin down four cases. At 16 and 20 px bold the two grabs differ. At 15 px bold, a size with no bitmaps, and at 16 px regular they are identical. The comparison needs no stored reference image.